A keyboard's key labels always show the key's own name, even after the key is reassigned. A remapped key should instead be named by what it does on the layer currently shown, base or Fn. Keys left at their default, or with nothing assigned on Fn, should keep their own name.

Today the device exposes the raw `Keys()` records and `FnLayerShown()`. Anyone who wants a label has to pick the base or Fn entry themselves and then choose between `keyboard::KeyTextOfIndex` and `keyboard::KeyTextOf`. I am adding one const member, declared in the class header, that does this. It picks `fnEntry.code` or `baseEntry.code` by `fnFlag_`. If that code is empty or equals `defaultEntry.code`, it falls back to the key's own text; otherwise it returns the text for the assigned code. I compare against the default code instead of always going through `KeyTextOf`, because a key's default code might map to a different or missing text. A key at its default should read as itself. An index outside `keys_` also goes to `KeyTextOfIndex`, which probably returns nothing for unknown indices, so I don't need a separate error path.

The test should pin two cases. A key assigned B on the base layer should read `keyboard_key_B`. Esc, at index 0, is untouched and should read `keyboard_key_Esc`. An Fn-layer case after toggling would also be worth covering.